When I connect to a server and mistype the address, the connect prompt just closes and a complaint appears in the status bar, so I have to reopen it and type everything again. The error should appear beside the address field while the dialog stays open. Addresses should parse the same way as on the command line, including bracketed IPv6 addresses and stray spaces.

Right now connectDialog uses QInputDialog::getText, then splits the text at the last colon with its own check: the port must parse as a number from 1 to 65535 and there must be a non-empty host before the colon. On failure it calls showStatus and returns, so the input is lost. It strips brackets only by hand, so a bare "::1:80" slips through as host "::1". When it prefills an IPv6 serverHost it leaves out the brackets. Leading and trailing spaces are never trimmed. I'll add a small ServerDialog next to PageNameDialog, following its pattern: a line edit, a message label made by messageLabel, and an accept() override that trims the text, parses it with CommandLine::splitHostPort, and calls showMessage instead of closing when parsing fails. Sharing that parser keeps one rule for both entry points, though I still need to confirm how it handles each case.

connectDialog then wraps an IPv6 host in brackets for the prefill, reads host() and port() from the dialog, and reloads from currentLayout() so the pages keep their present state. A test should drive accept() directly. It should pin that "127.0.0.1:7020" and " [::1]:80 " are accepted with the right host and port. It should also pin that a missing port, no port at all, port 70000 and an unbracketed "::1:80" are rejected with a non-empty message.